When the app starts, the scripted test driver reports the mode and document size but never says which Qt style is active. Now that the app is to install its own application style at startup, a startup test needs to confirm from the driver's output that this style is really the one in use.

Today ScriptedDriver::mainWindowShown records the window, says "mode" with the app's mode when a TsApp exists, and then reports the document size from GmModel's segmentation image. Nothing in its output mentions the style. TsApp::initStyleAndFonts is going to wrap the platform style in a TsAppStyle, so the start test needs to see what QApplication::style() ends up as once the main window is showing. The plain way to get that is the class name from the style's metaObject, printed after "style ". It needs no extra hook into TsApp, and it reports whatever style is actually running, even if something later replaces it.

I put the line right after the mode line and print it every time, because an application object always exists at that point. To build it I need QApplication and QStyle in this file. The start test should check that the output contains "style TsAppStyle" on its own line. That confirms the wrapper really got installed, not only that it was created.